Hashing the compressed update object while it downloads brings in extra machinery: an observer callback threaded through the download routines and a separate digest-while-writing helper. All of this only saves one read-back of a file that was just written. Drop this path and keep the download API simple. The manifest hash check must still reject a corrupted or mismatched object.

Today downloadAttempt takes a DownloadObserver. It calls restart once the file is open and block after each block the file accepts. downloadToFile passes the observer through. downloadAndHash uses it to feed a Sha256Digester, so the hash of the last attempt is ready when the download returns. The stalled-download test checks this: two restarts, and the observed bytes match the file. Keeping the digest correct across retries is the one subtle part, because every attempt rewrites the file from byte zero. The simpler option is to hash the finished file. The file holds only the last successful attempt, so retries can no longer leave a stale or partial digest.

So updateEntry will call downloadToFile with maxBytes and then compute sha256FileHex on the compressed copy. It keeps the existing check that a hash that is not 64 characters counts as unreadable. The observer struct, its std::function include, downloadAndHash and its declaration all go away. In this test I drop the observer and its assertions. The test still has to pin down the file contents, the fileBytes count, and that totalBytes takes back the failed attempt's bytes.